The gamma family loses digits it should keep. Gamma of positive arguments goes through exp of ln Gamma, so large results are off by 1e-14 or worse and even Gamma at small integers is not the exact factorial. Values next to negative integers lose digits, digamma and polygamma raise or blow up for very large x or high order, and a tolerance far below double precision makes them shift up to a million steps and lose accuracy. Gamma, LogGamma, Digamma and Polygamma should stay within a few units of 1e-16 across their range.

Right now Gamma for x > 0 is CheckedExp(LogGammaPositive(x)). Any absolute error in a logarithm near 700 becomes a relative error several hundred times the unit roundoff after exp, and integers do not come out as exact factorials. ReflectedGamma builds on LogGammaPositive(1 - x), and 1 - x is itself rounded for most negative x. LogGamma and Digamma take Sin and Cos of kPi times x, so next to a pole the rounding of pi x swamps the small sine. Polygamma reflects through CotDerivative(n, pi x), which has the same flaw.

For Gamma I want to avoid logarithms below an argument of 200. On [0, 1], 1/Gamma(1 + z) = 1 + z Q(z), and a degree-15 Chebyshev fit of Q in z - 1/2 stays within 1.7e-19. Above 1, I use the recurrence: the factors y - 1, y - 2, ... are exact doubles, so a double-double running product keeps integers correctly rounded and everything else within about an ulp. To stop Dekker's product from overflowing, the mantissa is rescaled by 2^-512 whenever it passes 2^512, with the exponent kept beside it and applied at the end with CheckedMultiply, so true overflow still raises. Past 200, Gamma overflows anyway and keeps the exp path. For the reflection I use A&S 6.1.17 with -x, which is exact, and a shared SinPi whose reduction is exact. I divide pi as a double-double, and past -200 I return a signed zero. When the denominator is too small for a double-double division, a plain CheckedDivide takes over. The SinPi and CosPi that already live privately in the Bessel code move to a shared header so both files use one copy, and the local SineOfPiTimes goes.

Digamma forms z*z and divides by growing powers of it. For z near 1e300 that multiplication overflows, though the terms themselves are tiny. Summing in powers of 1/z^2 lets them underflow harmlessly instead. The reflection becomes CosPi/SinPi.

Polygamma has several overflow traps. The product 13·14·…·(n+11) used for the shift bound overflows for large n. IntFactorial(n + 2j - 1) does too, and so does Power(z, n) for large z, even when the answer is a modest double. The bound is also derived from B_12 while the series runs through B_20, so the first omitted term is really B_22. I plan to bound by that term, summing ln k for k from n through n+21 so nothing overflows. I will write the series as (n-1)!/z^n times a sum of rising products built by recurrence, and split z^n into two halves so the leading term only underflows when the true value does. For the reflection I want the cotangent from CosPi/SinPi, so CotDerivative gets a companion, CotDerivativeOfCotangent, that takes q directly and goes in the header. The old entry point then forwards to it.

A tolerance below 2^-64 asks for more than a double holds. Clamping ln eps there keeps the shift to tens of steps instead of a million rounded additions, and CheckedLn still rejects eps <= 0. The ceiling of 1e6 on the shift stays as a last guard.

Tests should compare against mpmath references within 2e-15. The rows should cover Gamma at 171 and 171.6, near -1, near -170.5 and at 1e-300, plus LogGamma near -7, digamma at 1e300, trigamma near -2 and at 2e28, and orders 100 and 160. One test should check that Gamma(k) equals the exact factorial for k up to 23. Another should check that Digamma(1, 1e-300) and Polygamma(1, 1, 1e-300) hit -γ and π²/6 to a few units of 1e-16.